The two Mistra slip printing routines, PrintReportMistra and cmdPrintByMistra_Click, each wrap their whole body in a hand-written try/catch that forwards std::exception to ShowErr under a routine tag. This handling is duplicated boilerplate. It should use the same shared error-reporting path as the rest of the report code, and the tags and user-visible error behaviour should stay the same.

Right now PrintReportMistra and cmdPrintByMistra_Click each open with `try {`. Each ends with a catch of `const std::exception &` that calls ShowErr with the routine tag ("fmTOVRAN_PrintReportMistra" or "fmTOVRAN_cmdPrintByMistra_Click") and ToRunError(e). Apart from the tag, the two handlers are identical. I want to hand the existing bodies to the shared ReportErrors helper as a lambda that captures by reference, passing the same tag string. That removes the copy-pasted catch blocks. It also leaves one place to change if error reporting ever changes.

Capturing by reference is fine because the lambda runs synchronously inside the call. The early `return` statements, such as the "無資料" message box when rows.rows is empty and the "請先選擇一個部門" message when deptNo is blank, now return from the lambda and not the function. Each of them is already the last useful step of its function, so the behaviour is the same. I still need to check that ReportErrors catches std::exception and calls ShowErr with ToRunError, so the messages come out exactly as before. I also need to check whether it catches anything broader. A test should throw from inside each body and confirm that ShowErr gets the right tag. It should also confirm that the empty-rows and empty-department paths still show their messages without reporting an error.